When a delay is typed into the level page the way a user types it (replacing the whole text, then pressing Enter or Tab), nothing confirms end to end that the value reaches the device. Nothing confirms either that, after switching back to the output page, the output's strip shows what the device holds. That applies to the spin position and to the edit field alike, in ms, cm and inch. A user who types a delay on one page and finds a different number on the other loses trust in both. This path needs coverage, including an over-range ms entry being clamped to the maximum.

The level page tests today exercise linked groups and the delay unit buttons. I want one that drives the delay field with real input: a click into the field, the text selected with SetSel(0, -1), typed characters, then Return or Tab. After that I check the device's live output delay, switch to PAGE_OUTPUT, and compare strip 0's m_spinDelay position and m_editDelay value against the device. The cases are a table. In ms, "1000" with Enter should clamp to range::kDelay.hi and "5.3" with Tab should land on 254 samples. In cm ("120") and inch ("30") I take whatever the field now holds as the expected value, because the conversion to samples is the field's job. I still assert that the value is positive, so that an ignored keystroke can't pass. Each case re-shows the level page and clicks the unit button first, and a SCOPED_TRACE names the text and unit.

One thing in the fixture stands in the way. CheckPagesMatch compares every output strip against the device whenever the output page window exists. The level page changes delays while that page is hidden, so its strips are stale until it is shown again, and the check would fail mid-test for a reason that is not a bug. Only a visible page promises to show current data. I am making CheckPagesMatch return early when the page is not visible. I'd rather not refresh hidden strips on every device change just to please the check. The test itself then pins down the real promise, which is that showing the output page again brings its strips up to date.

Edge cases: Enter and Tab commit through different paths, so I cover both. The clamp case catches a field that passes through an out-of-range value. The strip check uses the device's value for the spin and the expected value for the edit field, so a mismatch between the two controls shows up separately.

The std::to_string in the trace needs <string> included. I use Pump with a predicate rather than a single pump, since the device write may take more than one event loop turn.